When the settings window opens and its first focusable control is a shortcut recorder field, that field starts recording at once. Keys pressed afterward can be taken as a new shortcut without the user meaning to. Recording should begin only when the user deliberately focuses the field by clicking it, tabbing to it, or using a shortcut.

Right now `RecorderField::focusInEvent` calls `startRecording()` for every focus-in, whatever the reason. Focus a field gets just because its window was shown or activated therefore puts it into recording mode. The `QFocusEvent` carries a reason, so I can filter on it. Recording should start only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`. Anything else, such as `ActiveWindowFocusReason` or `OtherFocusReason`, should leave the field idle.

There is one edge case. If the field already has focus because it came with the window, a click produces no new focus-in, so nothing would start recording. `mousePressEvent` already calls `setFocus(Qt::MouseFocusReason)`, and I'll have it also call `startRecording()` directly. That needs a look at whether starting twice on a click that also brings focus is harmless. A test should open a window whose first focus lands on the field and check that it isn't recording, then click or tab to it and check that it is.